Number fields in the property panel lose precision. When a value has more decimals than the box has room for, the field is set to a rounded text, and that rounded text is what the field later holds and gives back, so the stored value can change even though nobody touched it. Typing a long number is also inconsistent: while typing, the box shows the number's start cut off, but once stored and shown again it appears rounded. A field should keep standing for the exact value until its text is edited. A typed number should look the same before and after it is stored.

Today the panel's free ShowNumber puts the result of ShownNumberIn into the field with SetText, and nothing remembers the value behind it. Whatever reads the field afterwards only has the shortened text, so an untouched field holding 1.23456789 reads back as something like 1.235. Separately, TextBox's drawing uses HiddenCount. For a number whose overflow is only digits after the point, it returns 0, so the box simply shows the start that fits. That is a different look from the rounded text the panel produces for the same value, and the two get out of step as soon as the value is stored.

I want the field itself to own this. ShownNumber and ShownNumberIn move beside TextBox. The box gains a ShowNumber member that remembers the number together with the text it was shown as, and a Number() member that returns the remembered number while the text still equals that shown text, and the parsed text otherwise. ForgetShownNumber drops the memory on an edit. Comparing against the shown text, not only keeping a flag, means a SetText from outside also quietly ends the memory. For drawing, HiddenCount becomes Showing, which returns the text to draw and how many leading characters the mark covers. A typed number that fails to fit only by its decimals is drawn as ShownNumberIn would draw it, parsed with strtof. If even that rounded text does not fit, it falls back to hiding the start behind the mark. PlaceOf then needs the Shown value, so that caret and highlight positions past a rounded number's end clamp to its end.

Moving ShownNumberIn exposes a bug in its loop. It counts down from the length passed in, but Showing passes min(maxLength, Length()), and any length at or above the text's size rounds away nothing. I start one below the shown text's size instead, so each step drops a decimal, and I stop at a whole number. The panel's call sites switch to the member, including the layer field, which loses its explicit length. That needs a check that the layer box's maxLength matches what it used before. KeepTypedNumber stays.

Still to check: where edits happen, so that ForgetShownNumber is called on every keystroke, and the panel code that reads values, which should probably use Number(). Tests should pin down several things: Number() returns the exact value after ShowNumber, and the parsed value after an edit. A typed number that overflows by decimals draws rounded. A whole number that is too wide draws as the mark plus its end, with the minus sign kept before the mark. ShownNumberIn shortens even when the length it is given exceeds the text.